Two tests in the model configuration window suite, gbEditorShowsTheReset and restoreAcrossTheSwitchKeepsGb, quietly skip whenever the Subsynaptic Settings window has no Gb editor (MaskEdit3). If that editor is missing, that is now a regression, and the tests should fail rather than pass unnoticed.

Each of these two tests looks up a QLineEdit named MaskEdit3 on windows().forms[3]. Today, if the lookup returns null, the test calls QSKIP with "the Subsynaptic Settings window has no Gb editor yet". That guard made sense while the editor was still planned. I expect it now exists, which I should confirm before relying on it. While the guard stays, renaming or dropping the field would turn both tests into skips, and the suite would still look green.

I will replace each skip with QVERIFY(gbEdit). I prefer that to deleting the check outright: a null pointer would then fail with a clear message instead of crashing on a later use of the pointer. The rest of each test stays as it is. One counts textChanged emissions after the background switch is turned on. The other sets the text to "0.100" and compares model().LPC.Gb with 0.1. Those assertions already define the behaviour, so nothing else in this file needs to change.